Several test files are out of step with the project's formatting style. The include for controls_test_support.h sits out of alphabetical order. Trailing comments on neighbouring EXPECT lines are misaligned, and some calls are wrapped even though they fit on one line. Reformatting is wanted so that a format check passes cleanly and later diffs show only real changes. No test behaviour should change.

In this test file, `controls/controls_test_support.h` comes after `controls/size_grip.h`, which breaks the alphabetical order of the `controls/` group. In the missing-skin paint test, the trailing comments on the `pixelColor` expectations start at odd columns. The same drift shows up in the sibling test files. There, includes such as `<unistd.h>` and `<gtest/gtest.h>` are out of the order the formatter wants. Comments in runs of consecutive statements don't line up, and some statements are split across two lines when they fit within the column limit. The cause is probably that these files were edited by hand and never run through the formatter.

The fix is to run the project's formatter on every affected test file rather than hand-tune each one, so the result matches what the check expects. For the comment alignment I go with the formatter's output as it is. It pads comments on adjacent lines to a shared column, and it can leave a comment unaligned where the line before it has no comment. The code stays the same: the pixel coordinates, the expected colours and the log counts are all untouched. The only test I need is that the suites still build and pass as before, plus a clean run of the format check.